The app's constants use ALL_CAPS names such as VERSES, MAX_NESTED_COUNTS, PROMPT_TEXT and PALACES, while the rest of the code uses the k-prefixed CamelCase style (kVerseLabel, kFadeTimer). The app namespace should follow one naming convention so it reads consistently and new constants have one clear pattern to follow.

Right now the app namespace mixes two styles. Control ids and kit properties are already named kVerseLabel, kCastButton and so on, but the tables and tunables are still in macro-like caps. That covers the verse table, the nesting bound, the prompt and introduction texts, the month, day and period names, the palaces, the selected picture, the fade step, the button caption and the list texts. The caps read like preprocessor macros even though they are inline constexpr values. I'll rename each one in place to the k-style, for example VERSES to kVerses and MAX_NESTED_COUNTS to kMaxNestedCounts. I'm not adding aliases, because keeping both spellings would leave the inconsistency in place.

The values don't change. The nesting bound stays 16. Only the spellings change, so every use site has to change with them: the outcome display, the fade tick, the list filling, the window template and the tests. The reentry test still pins the bound: the deepest nesting equals kMaxNestedCounts and the number of counts is one more than that. I'll grep for leftover caps names anywhere else in the project to check none are missed.